PELDOR reads its plugins from one folder, but the main window gives no way to pick that folder or to scan it again. After adding or updating plugin libraries, the user has to restart with special options, and never sees which libraries failed to load or why. The Settings menu should let the user choose the plugin folder and rescan it. After each rescan, a window should list the failed libraries with their reasons. Rescanning has to be refused while a project is open, because projects refer to plugins by their position in the scanned lists.

Today the Settings menu holds the audio, MIDI, project and language entries, but none for plugins. The core interface now offers RescanPlugins(folder), ScanFailures() and PluginFolder(). The engine keeps the folder of the last scan, and the startup code can show a folder dialog when none is registered. The main window still uses none of this, so I need to add two actions: "Plugin folder..." and "Rescan plugins". The first opens TQtPluginPathDialog and rescans the chosen folder when the user confirms and the path is not empty. The second rescans the current folder by passing an empty string, which the core reads as "the last folder".

Both entries are disabled in UpdateMenuEntries while core.ProjectOpen() is true. A project names its plugins by their index in the catalogues, so a rescan could reorder them under an open project. I also check ProjectOpen() again at the top of each handler. The menu state is only refreshed at certain points, and a stale enabled action or a hotkey should not be able to start a rescan. The core refuses in that case as well, but stopping early avoids showing the problems window for a scan that never ran.

The scan runs inside an ActionScope with the busy cursor on, the same way other long operations in this window run, so idle work and deferred messages wait until it finishes. Afterwards I show the list of failed libraries. I create TPluginProblemsForm lazily, keep it as a child of the main window, and reuse it: Refresh(), show(), raise(). PluginProblemsWindow() stays null until the first rescan, which gives tests something to check. The window is shown even when RescanPlugins returns false. If there was no folder, the list is simply whatever the last scan left, which is acceptable. It might be better to say so explicitly, but I will leave that for now.

Two other points belong to the same work. First, the slot list now asks the editor window factory for CreateSlotWindow(slot), so the main window should install a TInstrumentFormFactory for as long as it exists. It creates the factory in the constructor after core.SetViews(this), and in the destructor it calls SetEditorWindowFactory(nullptr) before anything else, so the slots never use a dangling factory. Second, FindHelpPage currently calls QCoreApplication::applicationDirPath(), which needs a QApplication. The startup path can now show dialogs before the main window exists, so help lookup should not depend on one. Reading /proc/self/exe with an error_code works without Qt. If the read fails, the program path is empty and the candidate folders become relative ones, which is no worse than a missing file. The environment variable and source-tree folders are still tried as before.

The header needs forward declarations for the factory and the problems form, a unique_ptr member for the factory (with <memory> included), a raw pointer for the Qt-parented problems form, and the three new private handlers.

Tests should check the following. Both new actions are disabled while a project is open and enabled otherwise. Triggering a rescan with a project open leaves PluginProblemsWindow() null and does not call the core. A rescan without a project creates the problems window, shows it, and fills it from ScanFailures(). A second rescan reuses the same window. Cancelling the folder dialog, or confirming an empty path, does not scan. Destroying the main window clears the editor factory. The help lookup should also be checked to still find a help folder next to the executable.